The screen-fit tests check, in two separate tests, that dialogs opened over a short main window at the top of the screen keep their title bar on the screen. One test simulates a window manager that frames windows late. The other simulates one that frames them and misreports their position. Both tests repeat the same owner setup, loop and check. The second covers only the backup's closing message and one file dialog. I want one test that covers every dialog under either simulated window manager, so that adding a dialog or a window-manager case is a one-line entry, not another copied test.

Today there are two tests. FileDialogsAndQtsOwnDialogsKeepTheirTitleBarOnTheScreen runs the open, save and folder dialogs, the printer dialog and a QMessageBox::question under FramingLate, and reads the dialog's frameGeometry(). DialogsGoWhereQtCountsThemOnceTheWindowManagerHasFramedThem runs the backup's closing message and an .mdb open dialog under FramingAndMisreporting, and reads the rectangle that class records through real(). Apart from that, the two bodies are almost the same. Each places an owner at 0,0 sized 698x101, waits for it to be exposed, loops over named cases, reactivates the owner before each one, builds a window manager per dialog, captures a rectangle in a WhenModalShown<QDialog> callback after processEvents, rejects the dialog and expects laptop() to contain the rectangle.

The loop cannot be shared because the two simulations answer "where is the window" in different ways: one through frameGeometry, the other through a method named real. So a new case has to go into whichever test owns its window manager. That is why the misreporting side has only two cases.

I want both classes to expose the same member, where(QWidget*). FramingLate returns frameGeometry(), because with late framing the frame is what Qt reports once it exists. FramingAndMisreporting renames real() to where(). A small template, whereOpened<WM>, then builds the window manager, installs the callback, calls open() and returns the rectangle. Each case carries a misreporting flag that picks the instantiation. I could instead give both classes a common virtual base, but a template only needs the matching member name and leaves the classes as they are. A TEST_P parameterisation would also work, but it is heavier than a boolean per case and would split the cases away from their names.

The helper still has to construct one window manager per dialog, because a dialog may open where the previous one lay in memory. The window manager lives in the helper's scope, so it outlives open() and the callback that reads it by reference. The processEvents call stays before the read so the framing has happened. The FileDialogRequest with the temp folder and the pdf suffix moves up into the merged test, and the open-dialog lambda is shared between the late-framing case and the misreporting case. The misreporting file dialog therefore loses its .mdb filter. Placement probably does not depend on the filter, and I name the case "the open dialog, misreported" rather than "the restore's file dialog" so the name says what it tests. The closing message stays a misreporting case, as it is now.

Nothing else has to change in this file except the new accessor on FramingLate and the rename in FramingAndMisreporting. The helper sits in the anonymous namespace after FramingAndMisreporting so that both classes are visible to it. The merged test takes a name that says what it promises, EveryDialogOpensWithItsTitleBarOnTheScreen, and its comment lists the dialogs and says "under either window manager".

The test should still pin down, for every case, that the dialog's rectangle as the simulated window manager places it lies wholly inside laptop(). On failure it should print the position and size, and SCOPED_TRACE should name the case. The owner is reactivated and waited on before each dialog, so one case's focus cannot leak into the next.